Newer Winamp input plug-ins mark their module record with version flags. These say they take UTF-16 paths, or that Init returns a success code and the record has an extra word. Today the bridge ignores both flags. It treats a failed Init as success and never hears when a track ends. It should honour the flags and learn when playback finishes.

The header describes In_Module only in its classic shape. Init is a void function and the version field is a plain number. The loader calls in.Init through callPlugin and never checks whether it worked. It also sets hMainWindow to the host's parent window. So a plug-in whose Init fails stays loaded, and an end-of-track message goes straight to the host. A dialog host may then answer plug-in messages in ways that confuse the plug-in. I'll add the two high-bit masks, IN_UNICODE and IN_INIT_RET, to the header. I'll add an InitWithResultFn type so Init can be cast and its int result read only when the record sets the flag. I'll also add WM_WA_MPEG_EOF as WM_USER+2 so a window can count track ends.

The loader then tests the flag, treats a non-zero result as failure, frees the library and reports the input plug-in as not found. Because of IN_INIT_RET the record has one more word after outMod. That probably needs a look wherever the struct's size or copying matters. Plug-ins also need a window of their own for EOF posts. The UTF-16 paths for Play, IsOurFile, GetFileInfo and InfoBox still need handling where calls are made. Tests should check that a failed Init unloads the plug-in and shows the error box, and that EOF reaches the host. They should also play in_wav through both ANSI and UTF-16 paths.